Every ISO-TP connection that is closed closes its CAN socket, and the next open on the same interface and response identifier has to create, bind and filter a new one. Flashagent closes and reopens connections often. A process should be able to ask for closed sockets to be kept and reused instead. A reused socket must look as empty as a new one, and stale sockets must not outlive their interface.

Today, closing a connection closes its socket outright. Reopening the same interface and response identifier goes through the full socket setup again, which is wasteful for an agent that cycles connections. I'll add an opt-in switch in this header, isotp_keep_idle_sockets, off by default, so that other users see no change. I'll also add isotp_close_idle_sockets(ifname), where a null name means all interfaces. The interface monitor can then drop kept sockets when a link goes down or disappears, so its link handler needs to call that.

A socket is parked only if there is room in the bounded pool, it is classic frames only (no CAN FD), no error is pending, and the interface index it was bound to still matches the name. Before a socket is handed out again, whatever was queued on it must be drained. The tests should pin down that a reopen returns the same descriptor and that a late frame sent before the open is not received. They should also check that CAN FD sockets get closed and that closing by interface name only affects that interface. Finally, deleting and recreating the interface should still give a working new socket.